The keying of one letter in the sender and the scoring of one letter in the ideal receiver are each written inline inside larger loops. Neither can be reused or checked on its own. The simulated hand's marks and gaps for a letter should be producible for a single letter, and the ideal receiver's cost of reading marks as a given code should be a separate piece too. The live receiver's search for the best code has the same problem. Messages for a given seed and the letters decoded from them must stay exactly as they are now.

Today `Nadaj` walks the text and, for each letter, loops over its code. Each mark becomes an `Element` built by brace-initialisation. Its mark length is `reka` of either `u` or `r.kreska * u`. Its gap is `reka(u)` inside the letter and `reka(odstep)` after the last mark, except that an `odstep` equal to `Pauza` is kept as `Pauza` without jitter. The remaining fields record the intended lengths: dot, dash, in-letter gap, letter gap and word gap. `Idealny` has a similar inline loop. It adds `Koszt` for each mark against the dot or dash length meant, and for each gap inside the letter against `wLiterze`, but it leaves out the gap after the last mark, which it scores separately against the letter or word gap.

I want each of these as its own function. For keying, the cleanest input is a pattern `Element` that already carries every intended length, with its `przerwa` standing for the gap after the letter. Then the function only has to fill in `znak`, `przerwa` and `koniec` per mark. The hand is a stateful callable that draws from the shared `mt19937`, so I take it by non-const reference through a template rather than copying it. A copy would fork the generator and change every later draw. The receiver side becomes a cost over marks `od` to `od + kod.size()`, which `Idealny` adds to `koszt[i]`. It keeps its own bounds check `j > n` and its own scoring of the closing gap.

The thing to be careful with is the order of random draws. A braced initialiser evaluates left to right, so today the mark is drawn before the gap. I assign `znak` before `przerwa` to keep that order. I also keep the rule that only a closing `Pauza` skips `reka`. A gap inside a letter is always jittered, and the message's final gap of 0 still goes through `reka` as before. A single-mark letter is marked `koniec` on its first element and takes the closing gap. An empty code adds nothing.

In the receiver, the inline loop over candidate codes in `Odbiornik::Litery` becomes a function that takes the dot and dash costs as spans over the letter's marks, so `<span>` has to be included. One difference needs a look. The old loop accepted any code with `c <= najlepszy`, so among equally cheap codes the last one won. The new search keeps a code only if it is strictly cheaper, so the first one wins. A code that ties with the hard reading still beats it, as before. I should check whether exact ties between codes can happen. The `auto* const` change on `znaki.begin()` is only a declaration change.

Tests should check three things. First, `Nadaj` with a fixed hand, rate and seed gives exactly the same `elementy` and `zetony` as before, including `Pauza` gaps and `koniec` flags. Second, `Idealny` decodes those messages to the same tokens. Third, the letter cost on a hand-built letter equals the sum of its mark costs and inner-gap costs, with the closing gap excluded.